When the user defaults file cannot be written (another client holds the lock, or the file exists but cannot be read), the change stays in memory. It is written only if something later calls synchronize or makes another change. It should be retried on its own from the run loop or at quit, so settings are not lost.

Today writeLocked re-reads the file under its lock and merges in changes_. On failure it warns and returns false, and the change waits in changes_. Nothing brings it back except a later setter or an explicit synchronize(). If the app quits first, the change is lost. The same gap exists in AccountManager::saveAllAccounts, DMServerManager::saveServerInfoToLocal and the key storing in UserDefaultConfig. So I want one shared mechanism, a PendingWrite owned by each store, with a retry callback. Here that callback is synchronize(). writeLocked marks the write owed when it fails and clears that mark when it succeeds.

I prefer this to having writeLocked wait longer for the lock, because a setter must never block on another client. Because synchronize() already returns true when changes_ is empty, a retry after some other write has already succeeded does nothing. I also add hasUnsavedChanges() under mutex_, so callers and tests can ask whether anything is still owed. The existing test comment should drop "is waited for", since the write now fails at once.

Tests should hold the lock from another thread, and separately make the file unreadable. They should check that the value reads from memory immediately. They should then check it is written, merged with what the file holds, either from the run loop after the holder lets go or at quit. A quit that still cannot write must leave the file as it was.